The main window class holds the whole hierarchy pane: the two list trees and their views, the trees' mouse, label-edit and drag-and-drop handlers, the auto-scroll timer, the context menu and its item numbers, the list save questions, and the Harvest List and RSS channel dialogs. That makes the window class hard to read and ties every tree change to it. The tree pane should become its own unit. It should talk to the window only through a narrow interface, and users should see exactly the same behaviour: clicks, drags, drops, the menu, the save prompts and the dialogs.

Right now Form1 declares everything the trees need. It holds the two ListTree pointers and the two ListTreeView panes. It has activeTree, activeTreeView and listTree, the handlers from TreeView1_NodeClick through TreeView1_OLECompleteDrag, and ScrollTimer with ScrollTimer_Timer. It keeps the drag state (dragNode, dragArmed, scrollUp, dragSessionTag) and the labelEditing flag. It also owns the mnuMaintNodes control array with its TreeMenuItem enum, the edit toggle and the hidden Load Previous List item. Under the record section sit markListmodifiedCheckHTML and saveListCheck, and there are SaveAsList and the Harvest and RSS dialog entry points. The tree handler source is written as Form1 members and reaches straight into URL, StatusBar1, recordPane and documentState.

My plan is to add a TreePane QObject that owns all of this, and to give Form1 a single TreePane pointer in its catalogues section. I could also split the handlers into a free-function module, or let TreePane hold a Form1 reference. A free-function module would still need all the drag state stored somewhere. A Form1 reference would keep the coupling. The RecordPane precedent already uses WindowFrame as the seam, so TreePane takes the ProgramContext and a WindowFrame. Form1::Frame then has to expose what the tree code used to reach directly. It returns recordPane() and treePane(), and offers a relayout that reruns SizeControls from the current splitter positions. It also forwards mnuViewTreeView_Click and reports treeViewChecked. The node click handler moves to frame.addressText, frame.setAddressText, frame.LoadURLFromLocation, frame.URLAddItem and frame.pickAddressEntry. The hover text goes through frame.statusBar(). The list's modified flag comes from context.document rather than documentState.

The trees themselves look like they move into the context. TreePane's activeTree and listTree index context.listTrees and return references, not pointers, so the owning array probably lives in ProgramContext now. Every caller of Form1::activeTree() that tested or dereferenced a pointer will need a look. listTree keeps its clamp, where any index other than 1 maps to 0, and that clamp must stay the same.

Form1 still has code that touches tree state without handling tree events. It can reset the drag and label-edit flags when the window restarts, lay out the trees, check whether the active tree is visible, hold painting during batches, and test whether focus or a drop target is one of the panes. isTreePane in Frame compared against TreeView1[0] and TreeView1[1] directly, so those call sites now have to ask the pane. The private activeTreeVisible and placeTrees come out of Form1, and the pane's own versions replace them. The FileSaveAsItem enum is also going out of the Form1 header, and I need to check where its users in the save-as code pick it up. File-menu code that called saveListCheck, SaveAsList or the dialog helpers has to go through treePane. The Frame also stops passing isTreePane through to Form1's members.

Some edge cases need care. The drag session tag has to stay stable for the window's lifetime so it can still tell this window's drags from those of other windows. The ScrollTimer connection has to be made once the pane's timer exists and point at TreePane::ScrollTimer_Timer. The Form1 constructor has to create the pane before anything calls the Frame's treePane(), because that call dereferences the pointer without a check. Save prompts keep their 6/7/2/0 answer convention.

Tests should pin down a few things. A node click on a URL line puts it in the address box, loads it and selects the matching history entry. A click on the list root or on the current address does nothing. An mtp:/ click with a modified list asks to save and stops on Cancel. A pane restart clears the drag and the label edit. isTreePane recognises exactly the two panes. listTree(5) resolves to the lists tree.